When tavrinel-cli runs `search` or `parallel` against a `--workspace`, it reads every file's line lists, span lists and alignments before the search starts. Opening a large workspace to search a few files is slow, because the cost grows with the whole corpus. A search should only pay for the files it actually reads, and every other command should behave as it does now.

Today `OpenCorpus` sends a `--workspace` straight to `OpenWorkspace(path, ui, folders)`, and `LoadCorpus` wraps `OpenCorpus`. Neither has any way to say when indexes are read, so every workspace is loaded with all its indexes at open. The workspace loader gets an `IndexReading` choice between `AtOpen` and `WhenSearched`. For that choice to reach it from the command table, these two entry points have to carry it. I am adding a trailing `IndexReading indexes` parameter to both, defaulting to `AtOpen`, and passing it through to `OpenWorkspace`. The default keeps every existing caller unchanged. The TMX and plain-language paths ignore the parameter, which is fine because they have no stored indexes. I am putting this in the signature rather than in `Options`, because it is a property of the command, not something the user chooses. The header needs to include the workspace header for the enum.

The `Command` struct needs an `Indexes` field, set for `search` and `parallel`, and `Run` has to pass it to `LoadCorpus`. The loader itself falls back to reading everything at open when a file has changed since the save or something is missing. Tests should check that a search gives the same results either way, that this fallback happens, and the fuzzer should load its bytes in both modes.